Teachers using the picker in class have no way to time an activity from the app. They want a lesson countdown they can start from the feature menu, using either a set length (30 秒 and the other fixed lengths in the 计时 menu) or a length they type in. They also want to pause, resume or stop it. The countdown should be visible in the floating button and on the projector, and it should turn to a warning colour when the time is up, so the whole room can see it without leaving the slides.

FrmMain::handleFeatures binds each entry of the feature table to an action. Undo, projector dark, speech, zoom and the rest are all bound there, but nothing is bound for a countdown. The window and the floating button already gain showCountdown, and FrmMain gains an m_countdown pointer that createFeatures will set up with a Clock. So the missing piece in this file is routing the new menu entries to that object. The five set durations work like the zoom steps, which are already bound in a loop over ZoomSteps by offset. I do the same here with a local table of seconds (30s, 1min, 2min, 3min, 5min), binding Feature(int(Countdown30Seconds) + step) to start(CountdownDurations[step]). That avoids writing five near-identical handlers, but it relies on the enum values from Countdown30Seconds onwards being contiguous and in the same order as the table. This needs a look in the feature table, because a gap or a reordering would quietly start the wrong length.

The typed duration, pause/resume and stop each get a single handler that ignores the checked flag. I need std::chrono_literals and the CountdownFeature header. A test should trigger each set entry and check the duration started. It should also check that pause toggles and that stop clears the display, which the floating button and projector show as empty text hiding the digits.